The 8051 pod driver's analyser reset is only a stub. The first reset just opens the poll. Later resets of a generator send one fixed register value, whatever the generator control is set to. Nothing sets the analyser's or generator's defaults, clears the capture, shows the analyser window, or starts an automatic capture when the target runs. The tests do not cover any of this, and the pod fixture cannot feed a signal to the analyser inputs. I want a full analyser session to work against the simulated pod, and tests that pin down the defaults, the register traffic, the capture read-out and when the poll may run.

In the test fixture today, Pod takes a kind and a preload flag. The kind is ignored, because the engine is built from a default member initializer that always passes Options('L'). Options is an ordinary member function, and it has no way to give the simulator a signal on the analyser inputs. Sent loops over the written frames itself. I want the fixture to take preload and a vector of TSignalChange and build the engine in the constructor's initializer list through a static Options('L', signal). The dead kind argument goes, and the blank-pod test becomes Pod(false). The frame filter is useful to other driver tests too, so it should live on the shared TEnginePorts as Sent(cls, code). That helper still has to be added there.

On the driver side, ResetAnalyser stops being a two-branch stub. On the first reset of a session it sets LAKind, initialises the capture, clears the logic pen counters, applies the analyser or generator defaults, and allows the poll. On later resets of a generator it stops the generator, writes register 4 with WGControl | 0x02 instead of a bare 2, rewinds WGPosition and updates the window. A new StartAnalyserForRun starts an automatic capture or an automatic generator when the target runs. BeforeBox raises the analyser window so a box does not end up behind it. ConnectPod records Link.PodConnected, because the poll must not talk to a closed link.

The tests go in an AnalyserSession fixture. It connects a pod that sees a counter: a change every 3000 time units to value i*2, twenty changes after the initial zero. It sets a host window, zeroes WaitScalePercent so the waits do not slow the run, then calls ConnectPod, InitTarget and SetDefaultAttributes. RegisterWrites reduces the class 3, code 3 frames to register/value pairs so that each expectation reads as one short list.

The first-reset test pre-dirties LAControl, the trigger position and RecordCount. It then expects the kind-2 defaults: LAControl 8, trigger position 2047, TickNs 5 and RecordCount 4096. The only register write should be the pen restart (8, 0x47), with no trigger frame (3, 96). A second reset must send nothing and keep a changed PositionLo, which is the edge that matters: defaults must not come back on every reset. For the generator, the first reset overrides 0x15 to 8 and sets the length to 0x07FF with WGRunning false. A later reset must write exactly (4, 0x0A), which shows the control bits are kept, and it must clear WGRunning and WGPosition.

The run test is the end-to-end one. A single StepOnce while HostRunning should produce one trigger frame, then (4, 0x0B) to clear with arm off, then (4, 0x19) to arm. After that LARunning is set and the simulator's WritePos is 21. One Program.Tick should return 100, clear LARunning, and read 21 records. The first twenty should each carry value (k*2)&0xFF and duration 3000. The pod should have no complaints.

The last test covers when the poll may run. A Tick before the first reset sends nothing. After the reset, a Tick sends one status query (3, 97) and no pen-value command (1, 12), because that is not a Vasko command. While a message box is open, the sink runs a Tick and checks that PollAllowed is false and nothing was written. Once the box closes, the permission is back. After CloseSession, a Tick sends nothing and must not latch LinkFailed. That last check is why PodConnected has to be cleared when the port closes.